The headless player gets stuck in two kinds of sub-scene. Some mini-games, once skipped, still leave a last step for the player, so the scene stays unsolved. The player then keeps pressing skip and never gets out. Some close-ups do not hand over their reward when clicked at the reward point, so the player keeps clicking that point and nothing happens. The player should get through both the way a person would, by looking at what is on screen and clicking it, without reading any sub-scene's solution. A full chapter should then play to the end.

Right now `Sub_Scene` is simple. If the frame is unsolved, it waits for the skip button and clicks it. Once solved, it waits for the zoom and `result_fade` and then clicks `Sub_Scene_Reward_Point`. No state lasts between those decisions. If a skip does not solve the scene, the next decision clicks skip again, and that repeats forever. A close-up whose reward point takes nothing is clicked at that same point forever. The player has no memory that it has already tried.

So I need a little per-opening state. I'll record which sub-scene was skipped and whether I have waited for the skip to take effect. After clicking skip I wait once more with `SKIP_WAIT`. If the same sub-scene is still unsolved after that, the skip has left work for the player. The header promises that the player never looks at a sub-scene's solution, so I won't reach into mini-game internals. Instead I'll read the last presented frame from the headless engine, as a person reads the screen. The background is the last quad at least `BOARD_MIN_W` by `BOARD_MIN_H`. The candidate pieces are quads drawn after it, topmost first, between `PIECE_MIN` and `PIECE_MAX` in both sides, with their centre on the board.

That approach has some edge cases. A piece whose box holds the pointer is probably the cursor or the thing the last click hit, so I skip it. Centres inside a skip, close or help button, widened by `BUTTON_MARGIN`, are skipped too. Each point is clicked only once, tracked in a set keyed on the centre divided by four, so tiny jitter does not make a repeat click. When nothing is left to click I clear that set and press skip again. That way a board that changes after skipping gets another chance. If no background is found, the piece loop has nothing to look at, so the player clears the probed points and presses skip again. A heavy frame makes `Gfx_RenderQuad` record many thousands of quads, so it should build each record in place.

For close-ups, `Find_Close_Up` tells me when I'm in one. I'll interleave the reward click with a grid search over the picture. The first click after zooming is still the reward, so close-ups that work today keep the same first click. After that, `SEARCH_CLICKS_PER_REWARD_TRY` search clicks come between reward tries. The grid runs from `SEARCH_LEFT`/`SEARCH_TOP` to `SEARCH_RIGHT`/`SEARCH_BOTTOM` in steps of `SEARCH_STEP`. It is sorted by distance from the screen centre with a stable sort, so the order is deterministic. It is built once as a static. Search points that fall on a frame button are passed over. If every point falls on a button, the player waits.

All this state has to reset when the player leaves the sub-scene. In `Decide_Game`, once neither `sub_scene` nor `sub_scene_frame.open` is set, I'll zero the close-up click count and the search index, and clear the skip record and the probed points. The header comment describing what the player does should mention the close-up search, and the new members and methods need declaring.

A test should cover both stuck cases. It needs a mini-game whose skip leaves pieces, and the player should click those pieces until the frame is solved, without pressing skip forever. It also needs a close-up whose reward point misses, and the player should search it and take the reward. It should also check that ordinary sub-scenes still solve with skip and then reward on the first close-up click. And the player should never click on the frame's buttons while probing or searching.